About windows opened from the panel's About button stay open after the panel is closed with E X I T, Cancel, Escape or the close box. They should close together with the panel, so nothing is left on screen once the panel has gone.

Today onAboutButton creates a fresh window of the shared Welcome class and shows it. Nothing keeps track of it afterwards, and closePanel only destroys the dialog. So no code can find these windows when the panel goes. Every path out of the panel (E X I T, the hidden Cancel, Escape, the close box) ends in closePanel. That makes closePanel the single place to shut them. I'll keep a list of open About windows in WelcomeWindow and add a function that destroys each one. closePanel calls it before destroying the dialog, so the windows go before the exit questions.

The list has to shrink when a user closes an About window alone. So aboutWindowProcedure must use its window argument and erase that window on Destroyed. For the same reason, the close routine must iterate over a copy of the list, because each destroy call re-enters the procedure and erases from the original. Clicks and Painted on an About window must still leave it open and without a timer. The test should open two, check both are visible and that they survive those events, then check both are destroyed after E X I T.